Games on the server have per-turn clocks and report deadlines, but nothing in the server process drives them, so a player's turn never passes when their time runs out. These deadlines should be checked regularly and acted on promptly, so a stalled or absent player cannot hold up the game.

ServerProcess::Start sets up repeating timers on loop_, one of them calling Heartbeat on every game in games_ every kHeartbeatSeconds. GameServer now gains TickMatches, which runs the turn clocks and report deadlines of its games and must be called regularly. Nothing calls it yet, so deadlines would never fire. The heartbeat timer is the obvious place to hang the call, but its period is measured in seconds, and a turn could pass up to that long past its deadline. I prefer a separate, fine-grained timer. I'll set its period to 20 ms as kMatchTickMs, beside kLoginTimeLimit, with a comment that it bounds how late a turn passes.

The tick walks games_ just like the heartbeat does. TickMatches probably returns quickly when no game is running, which matters at this rate, but that needs a look. A test should check that a player whose turn clock runs out loses the turn within about one tick of the deadline, and that a missed report deadline is handled too.